Decoding a PDU through ossDecode allocates every part of the result separately on the heap, so a record with many nested fields, strings or list items costs one heap block per part. Releasing it with ossFreePDU walks the whole structure and frees each piece. For large or deeply nested messages this is slow and fragments memory. Decoded records should take far fewer heap allocations and be released cheaply, all at once. Callers must keep using ossDecode and ossFreePDU as they do today. Structures the library did not decode must still be freed correctly by ossFreePDU.

Today ossDecode calls kq::ber::Decode directly, in both the marked-socket branch and the plain buffer branch. Inside Decode, the Dec helper hands out each part with calloc or malloc, within a budget of kAllocFixed plus kAllocPerByte times the input length. On failure, Decode runs FreeContents on the partial value and frees it. ossFreePDU does the same walk with FreeContents and then std::free on the top structure. The cost is one heap block per part, both to build a record and to tear it down.

I want a decoded record to live in a single arena sized from the input length. Decode gets an optional Arena pointer, and Dec::Alloc and AllocBytes draw from it when it is present, otherwise from the heap as before. When a decode fails with an arena, Decode returns at once and leaves the cleanup to the arena's owner. In this file a small DecodeRecord wrapper creates the arena, calls Decode, and releases the arena on any nonzero rc, so the error path stays clean. Both ossDecode branches use the wrapper. I keep the heap path rather than switching everything to arenas, because other callers may still pass no arena. ossFreePDU also has to accept structures the library did not allocate. So it first asks Arena::ReleaseRecord whether the pointer is the root of an arena record, and falls back to FreeContents plus free only if it is not. This assumes ReleaseRecord can recognise its own roots reliably, which needs a look in the arena code. The arena also has to outlive the wrapper's scope on success, so its destructor must not free the memory.

Tests should cover several cases. A decode of a nested record followed by ossFreePDU should be clean under a leak checker. A failed decode partway through a value should leak nothing. A marked-socket decode should still consume its input. A hand-built structure passed to ossFreePDU should still be freed field by field.